The RSS feed manager reaches into the global application object for the account list and for its log output. Because of that, it can't be run or tested against a separate set of accounts and a separate log. It should work from whatever configuration and log it is handed, and by default use the current application's.

Right now CRSSFeedManager has a default constructor. UpdateAllFeeds pulls the master config from ConfigApp().m_Config, and UpdateFeed writes its "Update RSS Feed" lines through AppCore().WriteOldLogEntry. It also builds a CRSSFeedProcessor that has its own private RssLog tied to AppCore. So the manager and the processor are both bound to the process-wide singletons, and a test can't give them fake accounts or capture what they log. The rest of the code is moving toward this same pattern. The processor, CFetchedMail and CPop3Connection all take a config context or fall back to the current one.

I'll make the manager's constructor explicit and give it a CConfigContext& that defaults to CurrentConfigContext(), so existing callers keep compiling. The manager stores it as a reference and uses Settings() and WriteOldLogEntry on it. It also passes the context on to the processor so that the processor's log lines land in the same place. A reference member means the context has to outlive the manager, which the current-context default probably guarantees. A test should build a manager on a stub context and check that account iteration and the RSS log lines both go through that stub and not through the globals.